The supervisor's control handshake tests and its control-connection wait tests each define their own copy of the same secret test token. If one copy is edited and the other is not, the two suites quietly test against different tokens. That makes it harder to keep the handshake's expectations consistent across the supervisor tests. There should be one definition of the test token that every supervisor test uses, so a change in one place reaches all of them. The tests should check exactly the same behaviour as they do today.

Right now this test file has an anonymous-namespace `const QByteArray token` built with `QByteArrayLiteral`. The control handshake test file has the identical literal in its own anonymous namespace. Here the token is used in three places. The forked peer process writes it with a line feed. `awaitService` passes it to `awaitControlConnection`. The service socket in `otherUserWithTheTokenGetsNothing` sends it. In the handshake test it feeds `performHandshake` and the data rows of `peerIsJudged`. The duplication is the only problem: nothing ties the two literals together.

I'll move the value into a small header in the `brimlo::testing` namespace, the same namespace as the existing `FakeClock` support, as `kHandshakeTestToken`. Each test pulls it in with a using-declaration, the same way `FakeClock` is already imported. I could have kept a local `token` alias pointing at the shared constant, but that hides where the value lives. I'll rename the call sites to `kHandshakeTestToken` directly. The literal itself stays byte-for-byte the same. Some rows depend on its shape: "token in two pieces" splits it with `left(10)` and `mid(10)`, and "wrong token" replaces its first byte. A different value could change what those rows exercise.

A few details need checking. The forked child only reads the constant after `fork`, and the constant is initialised at namespace scope, so it should be ready by then. How the header declares the constant probably needs a look, since both test files include it. The include path must let both test targets find the header, so the build files probably need checking too. No new test is needed. The existing handshake and control-peer tests should pass unchanged, which confirms the shared token behaves exactly as the two copies did.